Several test suites for the user tools each carry their own copy of the same plumbing: starting a program with chosen standard files, waiting for its exit code, reading a file whole, and forking a helper process that holds a database's write lock. The copies have drifted, and when an assertion fails midway some of them leave a child process or pipe behind. I want this plumbing written once and shared, with every suite keeping the same checks. I also want a failed assertion in one case of a table-driven test to end only that case, so the remaining cases still run and report.

This suite has its own `start`: it builds a `posix_spawn` file-actions list that opens stdin from a file and truncates stdout and stderr into two more, copies the arguments into a `char*` vector, and spawns with `environ`. `runFrom` then calls `waitpid` and turns the status into an exit code, or -1 when the tool did not exit normally. `slurp` reads a file through an `ifstream` and a `stringstream`. The registry suites carry nearly the same code with small differences. One uses `/dev/null` for stdin and dups a pipe onto stdout. Another sets the pid to -1 when the spawn fails and waits only when the pid is positive. So I will write a `run_program.h` with `StartProgram`, `WaitExitCode` and `ReadFile` in `test_support`, and have all three suites call it.

`StartProgram` takes the full argv and a `StdFiles`. The common case is three paths, for stdin, stdout and stderr. The watch test also needs an `outFd` so its stdout can be a pipe, and an empty `err`. What an empty path means, probably inheriting or discarding the stream, I still have to settle and document. On failure it should answer a non-positive pid, so this suite moves from checking that `posix_spawn` returned 0 to `EXPECT_GT(pid, 0)`. `WaitExitCode` has to keep the registry suite's guard and return -1 for a pid that is not positive. Without that guard, `waitpid(0, ...)` would wait for any child in the group and could reap something it should not.

The lock test is the messier part. It forks a child that opens the SQLite file, runs `BEGIN IMMEDIATE`, writes 'L' or 'F' down one pipe and blocks reading a second. The parent reads the answer, runs the tool, closes the second pipe's write end, reaps the child and closes the other ends. If `ASSERT_EQ(state, 'L')` fails, the test returns while the child is still blocked, unreaped, with its descriptors open. The fault test for the record file has a near copy that also rolls back and closes the database. I will move this into a `LockHolder` in `store_faults.h`. It takes the path, reports `held()`, has an explicit `release()`, and releases from its destructor too, so an early return no longer leaks the process. Here I keep the explicit `release()` right after the locked `add` call, before the expectations, so the order stays as it is now.

The terminal test does not fit `StartProgram`. It dups a single pty slave onto all three descriptors and closes the master in the child, and `StdFiles` is built around paths and one stdout descriptor. I leave that spawn as it is, so `spawn.h` and `environ` probably stay in this file. Its loop has a separate problem. An `ASSERT_EQ` on `openpty` or `posix_spawn` returns from the whole test, which skips every later case. I will wrap the body of each iteration in an immediately invoked lambda, so a fatal assertion ends only that case. The registry watch loop and the read-only-folder loop in the fault test get the same treatment.

`ReadFile` should return an empty string for a missing file, as the current stream-based readers do. Otherwise a tool that never created its output would abort the test instead of failing the comparison.

No behaviour of the tools changes, so the existing tests are what must pin this down. The lock test should still see exit code 1 and the exact "another program kept the file locked; nothing was changed, try again" message. `runFrom` should still give -1 for a tool that did not exit normally. Each terminal case should still report under its own name. I should also check that a missing program makes `start` fail through its expectation rather than hang in the wait.